The layering test in the tests/layout area can be slipped past. An include in angle brackets is taken as a system header and only screened for SDL or POSIX, so library code can write <source/drone/drone.h> and the test stays green. An include spelled through ".." is judged by its literal text, so "../../source/..." also escapes the layer check. The floor and back-edge check has the same holes. Every include should be judged by the file it actually reaches, whatever its spelling. An include that leaves the tree should be reported. Otherwise the layers, and the back_edges.txt list that may only shrink, mean little.

Today include_fault splits on the `system` flag. Any include in angle brackets goes down the SDL/POSIX branch and is never checked against the layers. A quoted include has its target taken from layer_of(name) on the raw text, or left empty when the name has no folder. So "../../source/drone/drone.h" never resolves to source/, and <library/system/key.h> from platform/ is never questioned. floor_reach has the same weakness. It calls floor_folder on the raw name, and the back-edge sweep builds the edge key as "file name". That means a ".." spelling yields neither a floor verdict nor a key that back_edges.txt could match.

The root cause is that both checks look at spelling, not destination. I want one function, included_path, that turns an include into a normalized path from the top of the tree. An angle-bracket include counts as the tree's only when its first component is one of the top folders (platform, library, source, tools, bench, fuzz, tests). Anything else returns empty and stays a system header. For a name, the base is the including file's folder when it has no slash or starts with "./" or "../"; otherwise the base is the tree top. lexically_normal then resolves the dots. A result that starts with ".." has left the tree, and include_fault reports it as "leaves the tree". That replaces silently misjudging it.

I considered patching each checker separately by stripping ".." or special-casing brackets. Resolving once and passing the path to layer_of and floor_reach is simpler and keeps the two checks consistent. For floor_reach I only change the parameter to a resolved path. OPEN_FROM_BELOW is then compared against the path, which is what it names. Back-edge keys become "file path", with the path resolved, so a ".." spelling maps onto the same line the list already uses. Probably the list holds only top-down paths already, but I should run the sweep to be sure nothing new appears.

Edge cases matter here. A bare name like "view.h" must resolve beside the file, which the no-slash rule covers. A path like "source/weapons/../menus/top_ten.h" starts from the top and normalizes into menus. Something like "../../usr/include/stdio.h" from source/ climbs out and must fail. Plain <vector> stays empty and allowed. Angle brackets around a tree path now fall under the layer rules. Some existing test or benchmark code may use that form legitimately, and it will be checked now rather than waved through.

To test spelling variants without touching disk, I'll split the file walk. for_each_include_in will read includes from an istream under a given file name, and for_each_include will only iterate the tree and feed it. The layering collector becomes an IncludeVisitor factory, collect_layering_faults. The floor sweep becomes collect_floor_breaks, filling a FloorBreaks holding the "never" text and a map from edge to location. The existing whole-tree tests then just plug these visitors in, and the stale/unlisted logic reads from the map.

The new tests should pin down several verdicts: angle-bracket, "..", "./..", and mid-path ".." reaches into a forbidden layer are faults; out-of-tree paths are faults; sibling and beside includes plus standard headers pass. For floors, they should check that flight code reaching menus by any spelling is NEVER and that upward reaches are BACK_EDGE. They should also assert that every recorded back-edge key is free of "..", so it can match the list.